The randomized sequence tests for the in-memory table never switch between named indexes. Index ordering, including descending, case-folded and caller-supplied sort-key parts, is therefore never compared against the model. The generator needs to produce index switches, including a switch back to the physical order, so that this ordering gets exercised.

This file builds random operations from a weighted kind table, and RandomOp fills each kind's argument. The table ends at SetPostCheck, so index changes never come up, even though the harness now defines kIndexes, the model tracks an active index, and the runner calls SetIndexName. I add SetIndex with weight 12, which is the same as LocateMulti and well below Locate's 40. I want switches frequent enough to overlap with edits, locates and bookmark comparisons, while not drowning the other operations.

The argument has to cover every entry of kIndexes plus "no index". I draw Below(size+1) and subtract one, so -1 means the physical order and clears IndexName. Deriving the bound from kIndexes.size() keeps the range correct if indexes are added or removed. The SetIndex case may fall anywhere in the switch, since case order does not matter, but without it op.a stays unset. A test should reach both -1 and the last index, and check that positions follow Order() while the physical ids stay unchanged.